The Serpent cipher's AVX2 and AVX-512 paths are compiled for every x86-64 target, including Windows builds made with GCC. GCC cannot keep 256- and 512-bit stack spills aligned on the Win64 stack, so those paths are unreliable there. Windows x86-64 builds should use only the portable path, while other x86-64 targets keep their SIMD acceleration.

Right now the choice of Serpent paths depends on `__x86_64__` in three places. It decides whether `path_set` has the `avx2` and `avx512` members, whether `run` checks `cpu()` features and hands wide batches to those paths before the portable one, and which `encryption`/`decryption` initializers are built. On Win64 with GCC, code that spills 256- or 512-bit registers to the stack can't count on that stack being aligned, so the wide paths shouldn't be built or dispatched there. I'll put the condition in one place: a file-level `VARN32_SERPENT_SIMD` that is 1 on x86-64 without `_WIN32` and 0 otherwise, and use it at all three sites. That way the struct layout, the dispatch and the initializers can't drift apart. A runtime check wouldn't help, because the trouble is in how the wide code compiles, not in what the CPU supports.

The `#else` branch for non-SIMD builds probably fills `path_set` with the portable function alone, and that now covers Win64 too. The AVX2/AVX-512 translation units and the build rules probably still compile them for Windows. That needs a look, so they are either left out there or at least no longer referenced. A test should run encryption and decryption on a Windows x86-64 build over block counts above and below the widths that `run` checks, and confirm the output matches known Serpent vectors. It should also confirm Linux x86-64 results are unchanged.